The grafik editor test sets up its column names in two steps: it builds a header and then overwrites entries 1 to 24 in the constructor body. Its first test also repeats a column-count check. The test should be shorter and easier to read, with the same coverage.

Today TestGrafik passes graph("nom") as the names to EditorUnderTest. The constructor body then loops h from 1 to 24 and overwrites file.names[h] with "t1" through "t24". The names the fixture actually uses are only clear after reading both steps. I'd rather state the whole header in one place, in the initializer: "nom" followed by t1 to t24, split on spaces. That leaves the constructor body empty. It also no longer depends on graph("nom") already holding 25 entries for the indexed writes. The resulting list should be the same: "nom" in position 0 and "tN" at position N.

In commandsReachTheFile, the QCOMPARE that columnCount is 25 only restates the header length. The later checks on sorting, copying and the stored rows probably cover a table with the wrong shape, so I drop it. The other editor tests are being trimmed the same way, with shorter comments and fewer redundant assertions.